The decoder's table entries and its bit reading are handled through bare masks and shifts such as `e & 15`, `e >> 8`, `(e >> 6) & 3`, `s & 0xff00`, `info >> 4` and `s >> 16`. These are repeated across the lookup, the single-symbol path, the second-level walk and the interleaved lane loop. The layouts are written down only in header comments, and the bit-budget checks use literal numbers. I want every field read and built through one named definition, with compile-time checks that each field fits its bits. Decoded output must not change, so the formats can be changed later without hunting for constants.

Today the decoder reads bits through file-local helpers: `peek` loads eight big-endian bytes and shifts by the bit offset, `load_marked` clears the low byte and sets a marker at bit 7, and `bits_used` recovers the shift from the marker's position. Entries of `multi_` and `single_` pack the bits used in bits 0-3, the count in bits 6-7, and the symbols or an `info` word from bit 8 up. `sub_` entries hold a symbol, the extra bits in bits 8-15, or a node index in bits 16-31. Every consumer decodes these fields by hand, and `walk` has its own `buf[b >> 3] >> (7 - (b & 7))` loop for single bits. The encoder side is changing the same way. Its accumulator arithmetic ("7 + 56 bits") and its entry flags move toward a shared writer, so the reader helpers belong in the shared bit-stream header and not here.

My plan is to give each layout a small struct of constexpr makers and accessors. `root_entry` gets `make`, `make_long`, `used`, `shift`, `count`, `symbols`, `symbol`, `is_long` and `link`. `sub_link` covers the 24-bit pointer to a second-level table, and `sub_entry` covers the second-level entries. The reading moves to a `bit_reader` with `peek`, `peek_marked`, `used` and `bit`, constructed once per function over `buf`. I prefer this to named constants alone. The same field is read in four places, and an accessor fixes the mask and the shift together, where a constant would fix only one.

The subtle part is the long-code entry. It is built as the link shifted left by 8, so bits 0-7 are all zero. That makes `shift` 0 and `count` 0, so a long-code lookup moves neither `v` nor `o`. The remaining lookups from the same load then repeat it harmlessly, and the caller sees `is_long` on the last entry. `shift` reads bits 0-5 as one field, which works only while bits 4-5 stay clear, so `used_mask` must cover `root_bits` and `shift_mask` must sit below `count_shift`. The sub-table test `(s & 0xff00) != 0` becomes `!is_deeper(s)`, meaning the extra-bits field is nonzero. A leaf reached within the table always uses at least one bit, so that test stays equivalent.

The structs are private to `fast_decoder`, so `lookup` becomes a static member of it. The field-fit static asserts go inside the constructor, where the private names are in scope. They check that the count and three symbols fit 32 bits, that a link fits bits 8-31 with its start below `1 << (24 - start_shift)`, and that any node index up to `2 * 256 - 1` fits bits 16-31. The file-level assert against 56 becomes a check against the reader's marked-bit count, which is probably 56 as well. `lane_decoder::interleave` reaches `fast_decoder::lookup` and `root_entry` through its friendship, and `run` uses `root_entry::max_count` where it had the literal 3.

Elsewhere, the header carries the structs and their layout comments, replacing the prose on `multi_`, `single_` and `sub_`. The encoder's own entry and pair formats get the same treatment in their files. I should check that nothing else still calls the old local `peek` or `load_marked`, and that the new header's reader matches their semantics exactly: first bit in the top, marker at bit 7.

Tests should show that output is byte-identical to before, across several kinds of input. Random data, heavily skewed data that fills `multi_` entries with three symbols, and inputs whose codes exceed `root_bits` should all be covered. Codes longer than `root_bits + sub_bits` matter most, because they push `walk` into the per-bit node loop. Both `run` and the interleaved lane path need coverage for every `K`, including lanes that end with a long-code entry on the last lookup of a load.